The test helper class TestFuse does not follow the project's code style. Its accessors and the hold/release controls are written as one-line inline bodies, and one fusermount3 call in the teardown runs past the line-length limit. The file should match the formatting that the project's formatter produces, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

TestFuse keeps the destructor, isMounted, reason, mountPoint, daemonPid, hold and release as single-line bodies. That is what a formatter set to forbid short functions on a single line rejects. In the private teardown, after umount2 with MNT_DETACH fails, the QProcess::execute call that runs fusermount3 with "-u" and "-z" and the mount point sits on one long line. The project's formatter probably wraps lines at a column limit and puts each function body on its own lines. I want the file to pass a formatting check.

I could change the formatter configuration to allow short inline functions, but that would affect the whole project and differ from how other files are presumably formatted. Reformatting this file is the smaller and more consistent fix. I expand each body into braces on separate lines and wrap the execute arguments so the argument list lines up under the opening parenthesis. No logic changes: the same calls, signals (SIGUSR1, SIGUSR2), conditions and members stay. No test needs to change. The existing tests using TestFuse should still build and behave identically, and running the formatter on the file afterwards should leave it unchanged.